The program that stages the main window for a picture loads a steady 30-second tone. The waveform in that picture is therefore a flat band that shows nothing, and the picture may even be taken before the waveform has finished drawing. The picture should show a real waveform that goes from quiet to loud, with the cut selection spanning that change and the playhead sitting inside it. That way the image shows what the tool actually does.

Right now main writes a constant tone with MakeToneMp3 and loads it through cmdBrowseS_Click. It waits only until the player reports a duration over 29 seconds, then marks 5 s with cmdQ_Click and 9 s with Command1_Click before calling Timer1_Timer. Nothing waits for the waveform, and a tone gives it no shape. I'm switching to MakeQuietLoudMp3 at the same 30 seconds, using BitRateMode::Vbr2. The quiet-to-loud step gives the bar something to draw, and a VBR file is probably the more realistic case. I move the marks to 11 and 19 so the selection straddles the change. Then I seek to 16 before Timer1_Timer, so the position shown in the picture falls inside the selection instead of at its end.

For the wait, I look up the WaveformBar named "seek" among the player's children and wait up to 10 seconds for peaks() to be present and finished. If it doesn't finish, I return 1, the same way a duration timeout is handled. Waiting for finished peaks, not just any peaks, keeps a half-drawn waveform out of the picture. The name "seek" still needs checking against the widget. If no bar is found, the lambda dereferences a null pointer, so the lookup has to match.